The game 5 screen, frmRaadwoord5, depends on the application layer's Services, so the game cannot be built or tested on its own. The rules of a letter guess (score, misses, won or lost) sit tangled inside the form's handler, and the same list of proverb labels is repeated in three places. Game screens should depend only on shared game-level services, with the guessing rules testable apart from the UI.

Today frmRaadwoord5 takes an app::Services and includes "app/Services.h", so a game module reaches up into the app. The main menu and the other game forms (game3, game6) are being moved to games::Services at the same time, and the main menu will forward-declare that struct. In ControleerLetter the form fills in the mask with vulLetter, adds the number of letters found to the score, and on a miss bumps Fouten and takes a point off. It also calls ToonScore in more than one branch. That logic is worth moving into a pure function in the game5 module, speelLetter, which returns the new score, the new miss count and an outcome. The form then only applies the result and switches on the outcome. kKansen should come from that module too, so the form and the rules share one limit. Lengte is assigned from the proverb's length but never read, so it can go. Form_Load, ToonSpel and ToonOpening each spell out the same cast-heavy label list, so a small spreekwoordLabels helper keeps them in step. lblKansen stays outside that helper because only ToonSpel shows it.

Tests should pin down the outcome of speelLetter in three cases. A hit adds the letters found to the score. A miss takes one point off and adds one to Fouten. Completing the proverb yields Gevonden. It is also worth a test that reaching kKansen misses is reported as a loss.